Some test sources no longer match the project's formatting style. Several lines run past the column limit and are hand-wrapped inconsistently. This includes two assertions in the TCP/IP tests: the refused-connect trace check and the loop over command strings with embedded line breaks. Reformat them so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In RefusedConnectRaisesSocketError, the Traced(...) expectation builds the message "Failed to open output socket " plus the port plus " to host 127.0.0.1" on one overlong line, with TraceSocket on the next. In LineBreakInsideACommandIsRefused, the range-for over the Lines literal also runs long. Both are purely layout problems. The other test files probably need the same treatment, and the formatter's output is the target there too: wrapped EXPECT_EQ arguments, chained peer calls split one per line, case labels with statements on their own lines, and the file's own header included first.

I keep every string, argument and call order exactly as it is. That includes the embedded-NUL std::string("GROUP a\0b", 9), whose explicit length must survive. Breaking EXPECT_TRUE( and the for header at the points the formatter picks means a later formatter run produces no churn. No test needs to change. What needs checking is that the suite still builds and passes unchanged, so the rewrap clearly altered nothing.